When ".ZELMOR" cannot be saved, the lab's status line says so only once. The next message, such as a preset or a key press, replaces it, and the user loses sight of the fact that their points are not being written. The warning should stay at the front of the status line for as long as saves keep failing, and it should go away once a save works again.

Right now point_file_state_seen writes the failure into the one-shot status message: the failure text plus "the points stay here: s saves them to a file". Any later lab_status call overwrites it, so pressing '9' or 'n' hides the trouble even though ".ZELMOR" still cannot be written. The cause is that a lasting condition is being stored in a transient slot. The fix is to have lab_status_rows read the failure itself on every redraw. lab_status_rows fills a file_trouble fact from point_file_failure(), and status_line puts it in front of whatever the top row would otherwise show, followed by "(s saves the points to a file) | ".

That leaves point_file_state_seen announcing only recovery (".ZELMOR saved again") and redisplaying. The zelmor title hook stays as it is. An empty failure string should show nothing. A test should turn ".ZELMOR" into a directory and check that the top row starts with ".ZELMOR not saved" after '9' and still after 'n'. It should then remove the directory and check that the warning is gone after '1'.